The clipboard helper can only make one copy per "copy" command, so a test that wants many copies in quick succession has to send them one at a time and wait for each answer. I want a command that makes a given number of copies back to back, each one naming the canvas it came from, so rapid copying can be exercised.

Today the helper reads one command per line. "copy" takes a canvas and a number N, calls CopyForOthers once, and answers "copied". Driving a burst from outside means a round trip per copy, which spaces the copies out. That is probably not the pressure a test of fast or overlapping copies from several canvases needs. I will add "burst CANVAS COUNT", which loops N from 1 to COUNT inside the helper and calls CopyForOthers with N set to CANVAS * 100000 + n. The texts built from N then carry their canvas and their order, so a reader can tell whose copy it sees and whether any were lost or reordered. I am reusing CopyForOthers rather than adding a second copy path, so burst behaves exactly like repeated "copy".

A COUNT of zero or less makes no copies but still answers "copied". The multiplier assumes canvas numbers stay small, since a large canvas would overflow int. I will document burst in the header comment next to copy. A test should check that, after a burst, every N from CANVAS * 100000 + 1 up to + COUNT can be read back.